The checker is slow and memory-hungry on large inputs. It keeps the contestant's whole output file in memory next to the reference values, even though a correct output only repeats what the sorted reference already holds. Sorting the reference also takes noticeable time once files reach millions of values. Large outputs should be checked faster and with far less memory. The verdict text must not change: the same size error, the same per-position error lines in the same order, and the same pass message, for every input, including outputs shorter or longer than the input.

Today `report_verdict` takes the sorted reference and the whole output as a `ValueList`, and compares them. `sort_reference` orders the reference by signed value and keeps every duplicate. The existing test pins that down with values from `INT_MIN` to `INT_MAX`. So both lists sit in memory at full size. For a correct answer, the output list is just a second copy of the reference.

The output only matters from the first position where it departs from the reference. Before that point every value equals the reference value at the same index, so nothing there can produce an error line. From that point on I still need every value, because the verdict writes every differing position in order, and in the worst case all of them differ. So I will read the output against the already-sorted reference. I will keep a count of values, the index of the first difference, and the values from that index onward. `report_verdict` will then take that triple, and I will call it `OutputValues`. I considered streaming the comparison straight into error lines. I rejected it because the size error has to be decided before any position errors, and the output's length is known only at the end.

The edge cases sit at the lengths. If the output matches exactly, the first difference equals the size and nothing is kept. If the output is a correct but shorter prefix, the first difference is its own size and nothing is kept. If the output is longer than the reference, it already fails on size. There is no reason to read it to the end, so reading stops one value past the reference's size. That gives a size of 5 against a reference of 4, which is still enough for the size error. A changed value in the middle keeps that value and everything after it.

For the sort, I will move large references to an LSD radix sort and leave small ones on the comparison sort. The crossover is probably around 4096 values. Signed order means the top digit must be handled with the sign flipped. Digits that are the same for every value can skip their pass, which matters when the values span a narrow range. The scratch buffer must not rely on alignment.

Other places have to follow. The reader needs a form that reads from an arbitrary byte source, so tests can feed it bytes from memory. The existing verdict tests need a way to wrap a plain list as an output kept from position 0. The message rows in `WritesExactLines` and the 1000-difference test stay as they are, and that is what shows the text is unchanged. The checker's main path has to call the new reading step in place of reading the output into a full list. That part still needs a careful look.

The tests should pin two things. First, the radix sort must agree with `std::sort` on random data at sizes on both sides of the crossover (4095, 4096, 5000, 100000). The ranges should be a single constant value, narrow, medium and full 32-bit, shifted negative so the sign is exercised. Second, the four output shapes need exact size, first-difference and kept values: equal, differing in the middle, short, and overlong.